The test comment for the tuning of a melody with harmonics explains the error wrongly. It credits a quarter of the voting partials with pulling the mean up by about 0.5 cent. The comment should state the real size of the bias and its cause, and why 1 cent is the right bound, so nobody later tightens or loosens the check by mistake.

The test builds a track from kMelody with harmonics and runs reference on it. It expects the measured La within 1 cent of c.expectHz, a Level of "bonne", and no Varies. The comment above these checks says third harmonics sit 1.96 cents above their equal-tempered note and vote with the fundamentals. That part holds. The rest, a quarter of the partials and about 0.5 cent on the mean, undercounts. Some notes in the melody are at once a third harmonic and a second or fourth harmonic, so the pull on the consensus is larger, 0.6 to 0.8 cent on this melody. A pure sine reads within 0.1 cent.

I only rewrite the comment. The 1 cent tolerance and the other assertions stay as they are. The bias is built into the method, which cannot tell a harmonic from a real note, so it is not a bug to fix in reference. The comment should say that plainly, giving 1 cent as the bound this input justifies. The faster phasor synthesis in makeTrack is meant to match the sine within 1e-12, so it should not move these readings.